Drawing large filled polygon meshes is slow, because each face is sent to the GL corner by corner in immediate mode. Filled, untextured faces should draw in far fewer calls where the device allows it. Picking, shading and display-list recording must stay exactly as they are now.

Right now TGLPolyObject::Draw walks every TPolyFace and sends each corner through gl::Vertex3f together with its normal. For a big mesh that means a huge number of calls. I want to build a cached triangle index array once per mesh, fanning each face from its first corner in the same corner order the per-corner path uses, so the drawn triangles and what GL_SELECT picks do not change. The device gets an overridable DrawTriangleElements that returns false by default. Recording or forwarding devices therefore keep the old per-corner path. The immediate device draws only when it is not compiling a display list and is not inside a Begin/End. Afterwards it restores the current normal to the last one used.

The cache lives on the object as a mutable member and is filled lazily. SetMesh has to reset it. File indices are 1-based, so I subtract one. The fast path is skipped when there are no triangles, or when the count exceeds what GLsizei can hold. Textured or outlined drawing stays on the old loop. Tests should check that the fan order matches the old output, that degenerate faces with fewer than three corners are skipped, that a new mesh rebuilds the cache, and that display-list compilation falls back.